In the claims report PDF, a listing line longer than the page can hold is drawn as one piece, so the tail of a long segment such as the interchange ISA header is not readable on the page. Long lines should continue onto the next line with no characters lost, so the printed claim listing matches the file.

Today the claim-list PDF puts each listing line into exactly one text on the page. On the second page of the claims report, the line holding the ISA segment with its leading "        - " is 114 characters, but only 112 fit across the page. So that line is drawn as one text that does not fit, and its last characters cannot be read. I want the PDF listing renderer to split any line longer than the fitting width. It takes the first 112 characters and then continues the rest as its own text on the following line. I prefer this to shrinking the font or cutting the line off: the listing stays monospaced and aligned, and nothing in the segment is hidden.

The continuation takes up a line slot, so every later text moves down by one. The NM1 line with the escaped characters moves from index 3 to index 4. The line count on the page grows, so I need to check the page-break logic still counts continuations. Lines of exactly 112 characters should stay whole. A line longer than twice that probably needs more than one continuation.

The test should pin several things. The page has one more text. The first piece is exactly 112 characters. Joined with the continuation, it reproduces the whole ISA line character for character. The continuation sits at y 738, and the report still has two pages.